In the package editor, typing a pin pitch so large that the package cannot be drawn (for example 99999 mil) brings up "Error: Bad Package Data in Package Draw", but the preview keeps showing the previous package. The picture then describes a package that no longer matches the fields. It should be cleared to plain background. A pin count beyond what a package can hold should also be refused in its field. Both behaviours need a regression test.

Today DrawPackage works out the package extents dx and dy. When either is below 10 or above 5000000, it shows the bad-data message once, guarded by PackageDrawErrorShown, and does nothing to the picture. The old bitmap stays on screen, and PackageBackValid may still claim a usable cached background for later draws. In the rejection branch I will set PackageBackValid to false, open the viewport on the picture, fill it with BackgroundColor, release it and call update on PackageImage. This happens on every rejected draw, not only the first, because the message is shown once but the stale image would otherwise persist on every later draw. Hiding or disabling the preview would also hide the problem, but an empty background is simpler and clearly reads as "nothing to show".

The test sets the pitch to 99999 and presses Return. It checks that the message text was posted and samples a corner, the centre and a third-way point, expecting mid-grey, which is probably the editor's background colour. Then it sets the pitch back to 50 and checks that lead 0's pixel is drawn again, so the cleared state recovers. For a pin count of 99999 it expects PackageValid to be false, the group's pin count to stay off 99999, the leads to stay within MaxPackagePins and focus to stay on the field. Entering 16 must then give a valid package with 16 leads. I still need to check whether the existing pin-count validation already does all of this.